Files named in one letter case, such as a config written as ".\Trelmo.ini", must reach the existing file on a case-sensitive disk. Today a write can create a second file with different casing beside "TRELMO.INI". When no file exists, the name should be kept as written, so reads and writes stay consistent.

At present findFileNoCase scans a directory and returns the entry that matches a name in any letter case. It returns nothing when there is no match or the folder cannot be read. That covers reading. Writing is another matter, because a missing match leaves each caller to build the path itself, and doing that by hand is likely to drift. I want a single helper, pathNoCase, that returns the existing file when there is one. Otherwise it joins dir and name as spelt, with '/' as the separator. When dir is empty it returns the bare name so that relative names still work. I am using a new function instead of widening findFileNoCase's return, because read paths still need to tell "missing" apart from "found", and findPathNoCase has the same contract.

Callers that open config files for writing probably need to switch to the helper, and I still need to check that. The test should cover two cases. The first is a lowercase request resolving to the existing uppercase TRELMO.INI. The second is a name that does not exist, such as Gempoint.cnf, which should come back with its casing untouched under dir_.